The command-line tool has no way to change a single setting for one run. Today, to process a recording with a different value, such as a launch site latitude, you have to edit the settings file or point the tool at a different one. That is awkward for scripted runs and test fixtures, and it risks leaving a changed file behind. The tool should accept `--set NAME=VALUE` on the command line, repeatable, to override a setting for that run only. Unknown names and malformed values should be refused with a clear usage error. This should happen before any processing starts.

The option parser in this file runs getopt_long over a table of long options, with `LongOnly` enum values for the options that have no short form. It fills a `CliOptions` that already carries `logDir`, `settingsFile`, `startTime` and some flags. There is no per-setting override. The settings themselves live in a table I can reach through `FindSetting`, declared in Settings.h, which this file does not include yet. Each entry exposes a `form` (Int, Double, Text, Record) and accessors such as `intField`, `doubleField` and `textField`. So a generic override that goes through that table is cheap. The alternative is one dedicated flag per setting, which would not scale and would duplicate the table.

I will add `kSet` to the enum and a `set` entry taking a required argument. I will also give `CliOptions` a vector of name/value pairs so the flag can repeat. Parsing only splits at the first '='. A missing '=' or an empty name sets the error "--set takes NAME=VALUE". Splitting at the first '=' means a value may itself contain '='. An empty value is accepted at this stage. I keep parsing separate from applying, because the settings object only exists once the document is built in Run. The new `ApplySettingText` therefore takes a `Settings&`, and Run calls it on `doc.settings` right after constructing the document and before the log directory handling. Any error returns `Fail(kExitUsage, ...)`. The header only needs a forward declaration of `Settings`. The overrides are not persisted to the settings file, and that assumes `services.saveSettingsAtExit = false` has the effect its name suggests. That is worth a quick check.

How a value is converted depends on the form. Ints reuse the existing `ParseNumber` helper, which keeps their validation the same as other numeric flags. Doubles use `strtod` and are rejected if the text is empty or anything trails the number. Text is capped at `kMaxSettingText`. The message says 126 characters, so I should confirm that the constant really is 126, or the message will drift. Record-form settings cannot be given as one string, so they get an explicit refusal. An unknown name produces "there is no setting called '…'". One catch: `strtod` accepts leading whitespace, "inf" and "nan", so those would get through for doubles. The usage text gains a line with LaunchLat=52.2 as the example.

Tests should pin down several things. A missing '=' and a leading '=' must each give the parse error. Repeated `--set` options must keep their order, so a later override of the same name wins. A value containing '=' must be kept whole. On the apply side, an unknown name should fail, "52.2x" and an empty value should be rejected for a double, a non-integer should be rejected for an int, and a text value of exactly the limit should pass while one character more fails. A Record setting should give the refusal message.